The world save tests never put an item lying on the ground into the filled world, so nothing checks that such an item survives a save and load. Files now carry the item's own state after its record name, and the tests do not cover that part either. The filled world should hold an item left lying for good: a stack of three trinkets. It should round-trip byte for byte. Files from writers that kept no ground items, or kept items without their state, should still read whole. A broken item record should drop only that item.

The world save fixture fills a world with six objects and nothing lying on the ground. Every count in the tests follows from that: 10 entities after a full load, 8 when the monster record is passed over, 9 for a file cut before the rivals, and 6 entity records. The other fixture file now gives the filler a "Trinket" item definition, maps "models/props/trinket.mdl" to it, and drops a stack of three with `ItemGround::Drop` at the end of `FillEntities`. So each of those counts goes up by one, and each message should say "the trinkets" so a failure reads clearly.

The kept golden files are the harder part. The version 52 file and the version 53 to 57 files were written before any item was kept lying, so their `Facts()` can never hold a trinket line. I don't want to regenerate those files, because then they would no longer be what those writers produced. Instead I compare them against the current facts with the trinket's line cut out. A small static `FactsWithout(facts, model)` finds the line that starts with "\n" + model + " " and erases it up to the next newline. It also expects that line to exist, so the helper cannot quietly compare two identical strings if the item ever goes missing. The model path goes in a `kTrinketModel` constant because several tests use it.

The record layout also changed with `WorldSaveVersion::kGroundItems`. An item's record now goes on past its record name with the item's state. A file from the version just before ends right after the name. I can build such a file from a fresh save rather than keep another golden file. I find the trinkets' record, then find "Trinket" inside it and step past the name and the byte after it, which is probably its terminator. I cut the rest of the record body, rewrite the length word at record offset 4, and set the leading version word to `kGroundItems - 1`. That file must load fully, give the same facts as the current save, and log no "World save" line. This pins down that the reader falls back to laying the item from its record instead of refusing the record.

The malformed-record test already lists one kind of breakage per case and checks that only that entity is gone and that it is named in the log. Items need two new cases. One is a body cut four bytes short, so the state underflows. The other has "Trinket" replaced by "RustySword", so the record names an item other than the one its model belongs to. That second case tests the cross-check between model and record name. The record count becomes 7. The `recordOf` lambda moves into the fixture as `RecordHolding` so the new old-version test can use it too.

One detail catches me here. Both item cases produce the same "its entity record of … at byte N" text, because it is the same record at the same offset. The debug log accumulates across cases in the loop, so an expectation of exactly 1 would fail on the second case. I take the count before each load and expect it to rise by one. The "passed over" check already works this way.

The world-save-files tests also load this filled world. Their counts move from 8 to 9 entities and from 5 to 6 "models/props/" entities, so the trinket is counted as an object that survives when the torch's record is broken.